The main menu's "Sobre" (About) and "Ajuda" (Help) buttons still only report that the module is unavailable. Now that those screens exist, the buttons should open them as modal dialogs over the menu, so users can reach the about and help information.

Right now TfrmMenu::btnSobreClick and btnAjudaClick both call ModuloIndisponivel with the module name. That was a placeholder for screens that had not been ported yet. The About and Help forms are available now as frmSobre and frmAjuda, declared in app/untSobre.h and app/untAjuda.h, so the menu only needs to include those headers and open the forms. Other buttons in this menu probably open their forms through ui::showModalOnce, which creates the form if needed and shows it modally with the menu as parent. I'll use the same helper instead of building and executing dialogs by hand. That keeps the pattern consistent and means a second click reuses the existing instance and doesn't stack duplicate windows.

Other buttons, such as btnConfiguracaoClick, still need a check to see whether they keep their placeholder. A test should click each button and confirm the matching dialog opens modally, parented to the menu. It should also confirm that clicking again doesn't create a second instance and that the unavailable message no longer appears.